When the main window becomes active again, for example after one of its dialogs closes, keyboard focus should land on the position bar (HScroll1). That way Up and Down step back and forward through positions without a click first. Today the keys do not reliably go there.

The tests around message boxes already check that dialogs opened from the main window hand control back, but nothing pins down where focus lands afterwards. I want every activation of the main window to put focus on the position bar, HScroll1, so the arrow keys move the current position at once. The tricky case is the main window's own message box. Returning from it is not a new activation and should not move focus, because the user was already somewhere in the window. So the focus setting belongs in the handling of real window activation, not in each dialog's close path. I still need to look at how the activation event reaches the main window and make sure a box closing does not retrigger it.

The test opens the F6 dialog, closes it and waits for the main window to come back. It checks that the focus widget is HScroll1, then presses Down and expects currentPosition to be one more than before. Pressing Up should bring it back to where it started.